When writing a project by hand for `ludora pack`, two things are awkward. A collision event must give the other object by its numeric index, which breaks whenever objects are reordered. Code actions must have their code inline in the JSON manifest, which is painful for anything longer than a line. I want a collision event's `number` to accept the other object's name, and a code action to read its code from a `codeFile` in the project. The packed game should be the same as if the index and inline code had been written. Misuse must give errors that name the field or file.

Today the pack path probably reads an event's `number` only as an integer and expects code actions to carry their text directly. The bad-project test already expects every manifest error to be prefixed with a path such as `objects[0].events[0].type`. It also expects that no output directory is left behind. The new forms have to fit that same pattern. Event type 4 is the collision event here: the test stores the collision with "wall" under `events[4]`, keyed by 1, the index of the second object.

Resolving a name has to happen against the whole object list, not only the objects seen so far. In the test, "player" collides with "wall", and "wall" is declared after it. So I probably need either a name-to-index map built before events are parsed, or a second pass. A string `number` is only meaningful for collisions. On any other event type, such as type 3, it should fail with "only collision events name an object" rather than be quietly ignored. An unknown name should fail with `no object is named "wall"` and quote the name back. A `codeFile` that cannot be opened should report the file name first, as in "c.txt: cannot read the file", because the fault is in the file, not the manifest field. The path should be resolved relative to the project directory.

A code action from `codeFile` should end up as a normal full action record: kind 7, executionType 2, and a single argument holding the file's contents. The runner and `LoadGameData` then need no changes. Unpacking needs no new form either, and writing the code inline as `"code"` keeps the round trip simple. I prefer this over storing the file reference in the game data, which would leak project layout into the packed output.

The tests should pin down several things. Each misuse should give its message and produce no output. The collision should be keyed by the resolved index, and the event count for "player" should be 5. The action fields should be exact. An unpack should show the code written out in full as `"code": "hp -= 1;"`.